Long strings written to DXF are split into chunks. Characters outside the basic plane, such as emoji stored as a UTF-16 surrogate pair, must count as one character toward the chunk limit and must never be cut across chunks. A cut would corrupt the text that is written, for example a long field code.

The existing ChunksNeverCutEscapesCaretsOrCharacters test covers escapes, carets and a three-byte character. It shows that odDxfSplitChunks holds a first chunk of 250 such characters (750 bytes) and moves the next character whole into the second chunk. Nothing yet covers a character that takes two UTF-16 units. If the length is counted per UTF-16 unit, an emoji could count twice, or its pair could be split, leaving a lone surrogate at a chunk edge. This matters more now because field codes are rewritten as 3 chunks ending in a 2 through odDxfSplitChunks, so real user text goes through the splitter. The splitting code still needs a look to confirm it walks whole code points.

The test builds a string of 251 copies of U+1F600 and encodes it for version 1021, where each copy is four UTF-8 bytes. It should pin down exactly two chunks: the first holding 250 whole characters, 1000 bytes, and the second holding the single remaining four-byte sequence. If the pair counted twice, the first chunk would break earlier. If it were cut, the second chunk would not be that exact sequence.